Text labels that are pinned on the route charts get drawn on top of the point marks and on top of each other. When two event names sit near each other, or when a name falls on another marker, the chart becomes hard to read. That is a problem on printed pages. A label should move to a free spot around its anchor when its usual spot is covered, and it should stay inside the plot area. Covering a curve is less bad than covering a mark. A label is hidden only when it has no place at all.

Today each pinned text stores one value, one series and one pixel offset. The box alignment is fixed once, in the PinnedText constructor, which computes box_ from the font metrics. update() simply maps the value to a position and adds the offset. Nothing checks whether one text lands on a scatter mark or on a text that was placed earlier. That is why names overlap wherever events are close together in time or altitude.

I want each text to carry an ordered list of candidate places. Each place has an alignment, an offset and, if needed, its own anchor value. The first candidate is the place the caller already asked for, and the others come after it. I will keep the existing addText parameters as the first place and add a trailing list of alternatives, so current callers keep compiling. The chart code can then build a standard ring of places around a mark. I will also record keep-clear regions separately. Marks are hard obstacles with a radius. Line points count as soft obstacles, avoided only while some place is still free of them. Without that softness, a label near a curve would simply disappear.

The alignment now has to be changeable after construction. So I will move the box computation out into setAlign, which uses boxed_ rather than the constructor argument. setAlign must call prepareGeometryChange before it alters box_. Otherwise the scene would keep stale bounding rectangles. A private place helper will position a text for one candidate, shift it back inside plotArea so an edge label is not clipped by an axis, and return the resulting box. update() then tests that box against the taken rectangles. When every candidate collides, the text is hidden. This means anything that reads the texts must now respect isVisible. Rotated texts go through mapRectToParent, so their box covers the rotated extent.

The tests should check two things on real route charts. First, no visible pinned text intersects another visible text or a mark of a named point series. Second, the pinnedTexts helper lists only the visible texts. It is also worth checking that a single label with free space still lands at its first place, so the fallback does not move labels that never needed it.